Nothing today checks how varied the differences in the shipped level packages are. A player can see the same kind of difference, such as the sun vanishing or a cloud changing colour, in most of a level's pictures, and no one notices until they play it. I want each level, Endless and the one-difference modes measured for how often their commonest kind of difference comes up, given the pictures each draws and how the stage picks spots. The figures should go in a readable report kept beside the packages, and tests should fail when a mode goes too far.

Today the package tests look at spots one by one: their images, their seams, and their area and contrast against bounds. None of them asks what a player sees across many plays. The stage picks one spot per entry of a difficulty row, every fitting spot equally likely, and never a spot already picked or one that names a picked spot as exclusive. So how often a kind turns up depends on both the row and the offer. The Fairness header now gives each difference a kind through `DrawnDifference`. `kindChances` takes an offer and a list of picks and works out the chance of each kind exactly. The generator builds the report through `measureVariety` and `varietyReport`, writes it beside the packages, and fails when a line goes above the ceiling.

I want exact chances, not a sampled simulation, because a test that asserts equality against a file needs numbers that repeat. `kindChances` keeps a distribution over sets of picked spots held as bitmasks. What a later pick may take depends only on the set, not on the order of picking, so that state is enough. Because each set is held in a 64-bit mask, offers longer than 64 spots are refused. The test needs to pin that model down by hand, one small case at a time. Picking one of two easy spots gives 0.5 each. Picking both gives 1.0 each. Two spots of the same kind count once in a picture, so picking two out of sun, sun, cloud gives sun 1.0 and cloud 2/3. A pick of 3 ignores the easy spot, and a pick of 0 takes any difficulty, as Endless does. In a mutually exclusive sun/cloud pair with a bush, two picks give sun and cloud 0.5 each and the bush 1.0. A second pick with no spot left returns false. For the false cases I only check the return value, because the map says nothing then.

The second test measures the shipped packages the same way the generator does. For each non-zen spec, it joins the decoded package's groups (difficulty, groupId, exclusiveWith) with the kind from that group's note. It asserts that every note parses and that every group has a note, so a missing kind fails loudly and is not dropped quietly. Packages go into a map by number, because `varietyPlays` refers to pictures by package number: 1–100 for the first land and five each for levels 9–16.

The bound is the awkward part. The goal is `kKindShareLimit` of 0.25. The header says openly that the scenes give the easy picks a handful of big things that nearly every picture holds, so the levels with mostly easy picks cannot meet the goal yet. So the test holds only single-pick lines, meaning the one-difference modes, to the limit. Every other line is held to `kKindShareCeiling`, which is 0.80, and that matches the generator's failure condition. The test prints the report so the figures show up in test output. A failure message gives the play, its commonest kind and the percentage, using the existing `percent` helper.

Finally, the test reads `variety.txt` from `DG_LEVELS_DIR` and expects it to equal the report it just built. That keeps the committed file honest: if someone edits notes or packages without rerunning the generator, the test fails. This depends on the generator writing the file with `writeIfChanged` to the same directory, and on `varietyReport` being deterministic. Sorting by map keys probably gives that, though the formatting of ties still needs checking.

The test file needs `<map>`, `<fstream>`, `<iterator>` and `<cstdio>` available, probably through includes it already has or new ones. It also needs `notesOf`, `decoded()` and `fs` to be usable at this point in the file.